The two-sided filter is tested against the reference with only one filter shape. Other numerator and denominator lengths are not tested at all. I want every filter shape in the fixture's other-filters cases checked for exact agreement. This matters because the filter routine it relies on is being moved into shared numeric code.

At the moment curvecheck's `level_filter_reversed` calls a private `lfilter` in an anonymous namespace. That routine copies SciPy's order of operations: it scales by a[0] once and then runs the transposed direct form II. When there is a single denominator coefficient it does a plain convolution instead. I am replacing it with the shared `numeric::lfilter`, which returns the output vector. The existing TwoSidesFilter test compares results against the reference. It also checks that constants are kept exactly and that a denominator whose first coefficient is zero throws ValueError. Beyond that it barely touches the different code paths: the single-coefficient-a path, and the case where b and a differ in length and one gets zero-padded to K.

So I am adding a test that loops over `other_filters` in the fixture and requires EXPECT_EQ equality with the reference output, using SCOPED_TRACE so a failure shows which b/a pair broke. I am asking for exact equality because any change in the order of operations in the shared routine would show up as last-bit differences. The fixture probably needs new entries. They should cover a lone denominator, b longer than a, and a longer than b.